Converting a still picture with FFmpeg fails when its first decoding attempt only produces warnings. That attempt is stopped and the picture is handed to a second run, but the second run comes up cancelled immediately. Converting such pictures should succeed on the second run.

In convert, one QuilProcessCancellation is created up front and captured by the runFFmpeg lambda, so every QuilProcessRunner::run call in a conversion shares it. For still images, StillImageFeed::run can invoke runFFmpeg more than once. When the first decoding only warns, that run is stopped. Probably the cancellation object latches that stop, so the second run starts already cancelled and throws. The fix is to give each invocation a fresh cancellation inside the lambda. The alternative, resetting the shared object between runs, would probably need an API the type may not have, and it would couple the feed's retry logic to runner internals.

The runStop token still carries real user cancellation into each run, so stopping the whole conversion keeps working. I still need to confirm that nothing else in convert read the removed cancellation variable. A test should feed a still picture whose first decode only warns and check that the retry completes and produces the output, and that a user stop still aborts both runs.